Resonator filtering only works on a whole clip held in memory at once. I need to feed a clip through it in consecutive blocks and get output identical, sample for sample, to filtering the whole clip in one go. Progress reporting should also add up to what the whole-clip run would report. Without this, a long clip cannot be filtered block by block without drift at the block joins.

Today ResonatorFilter takes the samples, their count, the four gains, the ShowProgress flag and an optional gauge, and runs in one call. It can filter with one section or with several (the Resonator class keeps up to four sections plus the two previous inputs). Calling it once per block is wrong for two reasons. The filter history (previous inputs and outputs) restarts at every block, so each join is off. The gauge interval would also come from the block's length instead of the clip's. So I want a stream object that is given the whole clip's Count up front and keeps the state between calls. That state is a Resonator for the general case and, for the one-section path, its coefficients, gain and x1, x2, y1, y2. The one-section path has to make exactly the rounding decisions the whole-clip loop makes, including its fallbacks to extended precision.

For progress, I count steps (two per sample) against an interval e. If e is 0 there is no gauge. Process returns the number of gauge units due over the block and leaves advancing the gauge to the caller, so one gauge can be shared. The awkward cases are an interval that ends in the middle of a block or exactly on a block join, empty blocks, and ShowProgress off. Tests should split clips at arbitrary points, including one-sample blocks. They should check that the output is identical to ResonatorFilter's and that the returned units sum to the whole-clip count of advances, for both the one-section and the several-section gain sets.